Three editor test suites (service flow, Win32 and Qt) each simulate "another program saved a mapping while the editor was open" and count the mappings in the ports file by loading, changing and saving a TQ7NDocument themselves. The same setup is copied in each suite, and the tests check the document class with that very class. I want one shared way to do both steps so the three suites cannot drift apart.

Right now this fixture's PortsInFile loads a TQ7NDocument from FConfigurator->PortsFile() and returns the Q7NPorts count. The concurrent-save test's OnEdit callback loads a second document, calls AddOnePort on it and checks Save with EXPECT_TRUE. The Win32 and Qt tests repeat this in their own SaveElsewhere and PortsInFile lambdas, differing only in EXPECT_TRUE versus QVERIFY. I put two helpers in a shared ports testsupport header: AddMappingElsewhere(path, ip) and MappingsIn(path). The point is to stop leaning on the class the flow itself uses. Writing and counting the file more directly probably keeps a serialization bug from hiding itself. I still need to confirm that the helpers really avoid that path.

PortsInFile stays as a one-line wrapper because other tests in this fixture call it. AddOnePort may still be used elsewhere, so I leave it. The helper has to report a failed write on its own, because the callers lose their inline Save check, and it must be usable from gtest and from the Qt test harness. I now pass an explicit IP, "10.0.0.7", which matches the other two suites. The existing expectations on mapping counts, such as the count of 1 in the Win32 and Qt tests, must hold without change.